When a page loaded through our custom URI scheme fetches one of its own assets with fetch(), the response has no Content-Type header, even though the resource itself is served with the right MIME type. Scripts that check the header cannot tell what they received. The page's own requests should see the correct Content-Type.

Right now serve_cb wraps the bytes in a memory stream, builds a WebKitURISchemeResponse, and sets its content type from served->content_type through webkit_uri_scheme_response_set_content_type. That is enough for WebKit to render the resource. Probably it does not appear as an HTTP header to the page, though, because a fetch() made from script sees an empty Content-Type. So the type is known, but it never reaches the page's header view. I can't add it to the bytes or the stream. It has to be attached to the response itself.

I'll create a SoupMessageHeaders of kind SOUP_MESSAGE_HEADERS_RESPONSE, replace its Content-Type with the same string, and attach it with webkit_uri_scheme_response_set_http_headers before the status is set. I keep the existing set_content_type call, so WebKit's own MIME handling is unchanged. The headers setter most likely takes ownership, which is why I don't unref them, but I should check that against the docs. I also need to check that our minimum WebKitGTK and libsoup versions provide this setter. A test should fetch an asset from a served page and assert that response.headers.get('content-type') matches the served type.